The task thread still reaches through the global application object to delete folders and to decide whether a glued result opens in its own program. That ties task code and its tests to app-wide state, including the preferences object. Both actions should work from explicit inputs, the folder and the task's own archives setting, so they run and test without the app singleton.

Today claTaskThread::Delete calls App().DeleteFolder for directories, and RunTask calls KavelinApp::LaunchArchiv with m_settings.Archives. The tests show that LaunchArchiv previously read App().Preferences->Archives, and that test had to swap the global preferences in and out. I am moving these behaviours into free functions. Folder deletion becomes platform::deleteFolder, which walks the tree through O_NOFOLLOW descriptors. A link in the folder's place is left alone, and a folder swapped for a link during the walk is never entered. The archive decision becomes core::opensInOwnProgram, which takes the preference value as an argument. I keep the Delete logic itself unchanged. It still does lstat first, checks m_undeletable, unlinks non-folders, treats ENOENT as success, and records failures.

The archive tests should check each preference value, including a damaged -1. They should confirm that only the last name component counts, so /tmp/x.zip/result.bin does not open under OpenAll. The folder tests should check that links are removed as links and that their targets survive. Other callers of the App methods probably still need a look.